The media elements (the JPEG decoder, the preview scale filter and the format stage's frame gate) share state between the thread that builds and drives a pipeline and GStreamer's streaming thread. Nothing catches it if streaming work runs while the controlling thread still considers itself the sole owner. We want that checked: streaming callbacks should only run inside a declared window in which the controlling thread has let go. The preview-scaler tests build and run pipelines by hand, so they must declare that window too. They should keep passing and actually exercise the check.

The other elements are getting a streaming-side guard. The decoder's setFormat, srcEvent and handleFrame, the preview scale's setInfo and transformFrame, and the format stage's gateFrame probe each open a StreamingEntry scope. Inside the decoder, start now marks a hand-off and stop marks a take-over, because those run inside a state change before the streaming thread begins and after it has ended. I don't know exactly what a StreamingEntry checks when no hand-off is active. It probably flags or asserts, so any test that runs a pipeline without declaring the window risks tripping it.

This test file does exactly that in four places. The convert helper pushes one buffer through an appsrc. The emulatorFrame helper pulls a sample from a source into an appsink. The corrupt-JPEG test feeds a bad and a good buffer, and the own-converter test runs a chain per format in a loop. In each, the test thread sets the pipeline to PLAYING, talks to appsrc or appsink, and then sets it to NULL. The streaming callbacks above run in between, on another thread, while the test thread has declared nothing.

The hand-off has to come just before the transition to PLAYING, not after it. Streaming can start during that transition, and the decoder's own start is called inside it. The take-over has to come just after the transition to NULL returns, because that transition is what stops the streaming threads. Only after it can the test thread treat the element state as its own again. I keep the unrefs of in, out and pipeline after the take-over, since they are ordinary control-thread work. The decoder's start will also mark a hand-off inside the test's own window. I need to check that ThreadHandoff tolerates that nesting, probably by counting or by being idempotent, and that the ordering against its stop still balances.

I could wrap the pair in a small scope object in the test helpers. But the elements use plain paired calls at their state edges, and the tests already read as a linear set_state / push / pull / set_state sequence. Explicit calls next to each set_state keep the boundary visible where the reader already looks, so I'll use those.

The edge cases are early exits between the two marks. The ASSERT_TRUE on gst_element_link_many in the converter loop sits before the hand-off, so a failed link returns before any window opens. The failures visible inside the window are EXPECT_EQs, for the frame count and the 740 width, and they don't return, so the take-over is still reached. In emulatorFrame, gst_app_sink_try_pull_sample can time out after 20 seconds and return null. The NULL transition and take-over still follow, so that path balances too. The lines between PLAYING and NULL in convert and in the loop body still need a look for any ASSERT that would skip the take-over.

With these marks in place, the existing preview-scaler tests become the check's first real exercise. They drive the decoder, the scale filter and, through the converter chain, probably the gate from a real streaming thread. I expect them to pass unchanged in their expectations. A focused test worth adding would run streaming work with no hand-off and confirm the check fires.